On Windows, the path-based EntryOf and IdentityOf each open the file themselves with the same attribute-only, share-everything call, copied twice. The two copies can drift apart, so a file held open by another program might be known to one lookup and not to the other. Both lookups should reach a path in exactly the same way. Their behaviour should stay the same, and a later change to how a path is opened should only need making once.

Today the Windows EntryOf(utf8Path) and IdentityOf(utf8Path) both convert the UTF-8 path with PathFromUtf8 and call CreateFileW with FILE_READ_ATTRIBUTES. Both share read, write and delete, use OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, wrap the result in a FileHandle, and pass it to the handle overload. The comment about sharing everything so that a file another program holds open is still known sits only on IdentityOf, but it explains both calls. The only difference is which handle overload each forwards to.

I'll move the open into a helper in an anonymous namespace, so it stays internal to this file, and keep the comment there. Each path overload then becomes a single line that passes the helper's handle to the matching handle overload. The flags stay identical, so behaviour does not change. I considered having IdentityOf go through EntryOf and take the identity from it, as the POSIX side now does. I keep forwarding to IdentityOf(const FileHandle&) instead, because the handle overload already exists, and an identity lookup probably shouldn't fetch the whole entry.

Edge cases carry over. A path that doesn't exist or can't be opened still yields an unopened FileHandle, and the handle overloads must return nullopt for that. I should check that they do. Folders still open because of FILE_FLAG_BACKUP_SEMANTICS. Tests should pin down several things. A missing path gives nullopt from both lookups. A folder resolves. A file held open elsewhere without sharing delete still resolves. EntryOf(path)->identity equals IdentityOf(path) for the same file.